Printing to a printer queue can leave the program stuck. Once the page is drawn, Qt hands the job to CUPS over its own connection. If the scheduler stops answering at that moment, the user may wait minutes with no way out. CUPS's reply only reaches us afterwards, through its last error.

The whole print command should be bounded by one deadline, counted from the user's last action. While it waits, the user should be able to cancel. A job should still carry the options chosen in the dialog: paper, copies, sides, orientation and CUPS's own extras. Failures should be reported plainly instead of hanging.

Today `Print_On` sends the queue case to `Print_On_Queue`. That function asks the scheduler about the queue with `Ask_Scheduler` and checks the answer with `Queue_Ready`. It then draws the page through a `Printer_Surface` on the `QPrinter` itself, so Qt's print engine submits the job when the document ends. After that it reads `cups->lastError()` and `lastErrorString()` to decide with `Job_Taken` whether the job was accepted. If the queue is stopped, it adds a notice. The asking is bounded and cancellable through `waiting`. The submission is not: it runs inside Qt, on a connection we cannot time out, and only its last error comes back to us. No deadline covers the step most likely to hang.

I can't put a deadline on Qt's own submission, so I stop using it for queues. Instead I draw the page to PDF myself with `Drawn_Pdf`, which is the page as Qt's PDF writer draws it, without the form fields. The queue prints it the same way. I send it through `Submit_Job` with a `Print_Job` made of the queue name, `docName()`, the options and the PDF. `Submit_Job` gets the caller's `QDeadlineTimer` and `waiting`, so the whole job is answered or abandoned within that deadline. The earlier readiness check, `Job_Taken`, and the stopped-queue notice leave this file. `Submit_Job` probably has to cover them now, and `Printed` moves out of the printing header to wherever it lives. Both still need a look.

The catch is that Qt's engine used to carry the dialog's choices for us, so `Job_Options` has to rebuild them.
- `media` comes from the page size key.
- `copies` is set only when there is more than one copy, with `Collate=True` if collating is on.
- `sides` comes from the duplex mode. `DuplexAuto` picks long edge for portrait and short edge for landscape.
- A bare `landscape` is added when the page is not portrait.
- The dialog's other options (number-up, page-set, job-sheets and so on) are kept by the engine under property key 0xfe00 as a flat list of name/value pairs. I read them in pairs, and a trailing unpaired entry is dropped.

The file path stays as it was: `Write_Page_Pdf` with the dialog's layout, returning `Printed{}`. Two new failures appear. An empty printer name with no file now fails with "no printer and no file was chosen". When libcups cannot be loaded, printing fails with a message saying so. Before, a missing library silently fell through to Qt.

`Check_Print_System` also takes a deadline. It asks the scheduler with the earlier of that deadline and `Answer_Wait`, so the check never outlasts the command's budget. The "refused at once" exception, with its 1000 ms test, stays. The result conversion is now called `Heard_From`. The header comments need updating to match. The caller in the print command also has to pass the deadline. It probably resets the deadline on each user action and boxes Qt's own questions.

Tests should pin down these points:
- `Job_Options` for each duplex mode in both orientations, one copy versus several, and the engine's option list, including an odd-length list.
- A file destination still writes the same form PDF as before.
- An empty printer name and a missing libcups give their messages without drawing anything.
- `Check_Print_System` with an already short deadline waits no longer than that deadline.